Several test files in the library each carry their own hand-written helper for a scratch directory that is removed on exit. Some also carry a helper that sets or unsets an environment variable for one scope. These copies have drifted apart. One tolerates a failed directory creation, others build a path from a null pointer or throw. One restores permissions before cleanup, others do not. Only the path tests reset the time zone after changing TZ. I want one shared implementation that every test uses, so the behaviour is the same everywhere and fixes land once.

The path tests define two helpers inside their anonymous namespace. TempDir calls mkdtemp on a template under the system temp directory and keeps the result only when the call succeeds; otherwise the path stays empty. Its destructor runs remove_all and ignores the error code. EnvVar records the old value of a variable, then sets it or, when given nullopt, unsets it, and puts it back on destruction. When the name is TZ it also calls tzset in both the constructor and the destructor, so that localtime picks up the change.

The other test suites each have a TempDir of their own, and they differ. The login and logger copies assign the raw mkdtemp return value straight to an fs::path, so a failure means building a path from a null pointer. The hash and network copies throw on failure. The platform copy walks the tree and adds owner permissions before removing it, because its tests create files with restrictive modes. The login suite also has a ScopedEnv that matches EnvVar in shape but keeps the name as a bare const char* and never calls tzset. That drift is the real problem: a fix to one copy never reaches the others.

I am moving both helpers into a shared test-support header, testsupport/temp_dir.hpp, in the hvtest namespace. Each suite then just pulls in hvtest::TempDir, and hvtest::ScopedEnv where it needs one. I could instead keep the path file's local EnvVar and only share TempDir, since EnvVar is the more complete version. But the login suite already calls the same idea ScopedEnv, and two names for one helper is the kind of split I am trying to end. So the path tests switch to ScopedEnv, and every EnvVar call site is renamed. The constructor signature stays a name plus an optional string, so passing nullopt, string literals like "relative/dir", and c.tz all keep working unchanged.

The shared versions must be the union of what the copies do, not any one of them. ScopedEnv must call tzset for TZ on both set and restore. Without that, PathTime.FormatLocalTime would read a stale zone and fail, and the final UTC0 block would leak into later tests. It should also own its name as a std::string rather than a const char*. TempDir must restore owner permissions before remove_all, or the platform suite will leave directories behind. It must also handle a failed mkdtemp in a defined way instead of building a path from null. I still need to check that the header does all of this. The directory prefix becomes common too; nothing in the path tests depends on the old one.

Beyond the header itself, the build has to put testsupport on the include path for each test target. Every converted file needs the include and the using-declarations in its anonymous namespace. Once the local classes are gone, includes such as optional or cstdlib in the path file may no longer be needed.

No new test is strictly needed, since the existing suites exercise the helpers. The config-folder tests cover unsetting HOME and XDG_CONFIG_HOME and restoring them afterwards. FormatLocalTime covers the tzset behaviour across several zones. The platform permission tests show whether cleanup of locked-down trees still works. All of these should pass unchanged, and no stray directories should remain in the temp folder after a run.